When a port fails to open, the component reports only a coarse error code, so a program cannot tell the user which device it tried, what the system said, or whether another program is simply holding the port. Nothing tells the program when an open port's device goes away, such as the far side hanging up or a USB adapter being unplugged; reads and writes just start failing. USB adapters also delay every reply by their latency timer, with no way to turn that off. Driver modes the component changes should be restored when the port closes.

Today `SerialDevice::Open` turns errno into a C32 code through `OpenErrorFor` straight away and returns that code. `TCustomComm32::Open` passes it on to `DoOpen`. The mapping is lossy. EACCES, EPERM, EBUSY, EROFS and EWOULDBLOCK all become C32_ERROR_ACCESS_DENIED, so "you lack permission" and "another program has the port" look the same. The path that was tried is not kept anywhere either. The isatty and flock failures take the same route, through errno or a fixed NOT_A_PORT.

I want the device layer to return raw errno, with 0 for success, and the mapping to move into the component. The component can then keep a small record of the failure: the resolved path, the errno, and whether the port is held by another program. EBUSY comes from the tty's exclusive mode and EWOULDBLOCK from the flock. OnOpen still gets the same C32 codes as before. An empty resolved name stands for no device, so I treat it as ENOENT, which still maps to FILE_NOT_FOUND. After a successful Open the record is reset so its errno reads 0. Returning a code struct from `SerialDevice` instead would also work. Plain errno keeps that class close to the system, though, and leaves the meaning to the component.

For hang-ups, the event thread is the only place that watches the descriptor, so `TC32Thread` needs to report the hang-up. That needs a look in the thread code. The component's signal must reach the user outside the hand-over, because Open and Close may not be called from a line-event handler, and the natural reaction to a disconnect is to close. A queued connection delivers it from the event loop instead. That creates a race: by the time the queued call runs, the user may have closed and reopened the port. So I count Opens in a session number captured by the lambda, and drop the call unless it matches and the port is still open. It should fire at most once per Open. A Simple component has no thread and therefore gets no notice; the header should say so. I also move thread creation into its own helper so Open stays readable.

Low latency and RS-485 both change driver state outside termios. The RS-485 helpers currently enable the mode on fcRTSToggle and disable it only when another flow control is applied. Close never restores what the driver had. I'll move these ioctls into a driver wrapper passed into `SerialDevice`. It attaches to the descriptor on open, remembers what it found, and puts it back on detach, which Close calls before closing. The low-latency setting goes through the existing `Update` template, so it applies at once while open and is reapplied after Configure in Open. It defaults to off. Where the driver has no such mode, the request is silently skipped.

Edge cases: errno after a failed isatty is probably ENOTTY, which maps to NOT_A_PORT, so the old behaviour for plain files is kept. Errno must be captured before close() can overwrite it. Passing the driver wrapper into the constructor also lets tests inject a fake ioctl later.

Tests should pin down the following. A second component refused by the first reports that the port is held by another program and gives the pty's slave path. After the first closes, the second opens and reports errno 0. The new property defaults to false. With low latency on, a pty still opens and writes still go through, even though it has no RS-485 or low-latency mode. A hang-up test on a pty, closing the master and expecting one disconnect signal, would also be worth adding.